The read benchmarks cover only the older download formats: Sokkia SDR, Zeiss M5 and the others already in the list. The parser now also recognises three new formats: Topcon GTS memory dumps sent as serial blocks, Topcon GTS-7 text, and Carlson RW5. None of these has a benchmark. That means we have no figures for how fast they are recognised and read on a large download, and a slowdown in these readers would go unnoticed. We want benchmarks for each of the three formats, on a download the same size as the existing ones.

The benchmark file builds a synthetic download for each format from PUNTI points. flusso_m5 is one example of such a generator. Each generated string goes to leggi_formato, which first calls zor::riconosci on the data and fails if no format matches, then reads the data. The format table FORMATI is growing from 5 to 8 entries: "Topcon GTS", "Carlson RW5" and "Topcon GTS-7". The benchmarks should follow that table, so I need one generator and one BENCHMARK per new format. I will keep using leggi_formato rather than calling leggi_topcon and the other readers directly. That way each run also checks that recognition picks the intended format even though other entries come earlier in the table.

Each generator has to look like a real download. For Topcon memory, I write a station item every 100 points and a measurement item for every point, built from slant distance, angle fields and target height. I concatenate everything, pad it with spaces to a multiple of 128, and split it into blocks. Each block is STX, 128 characters, a "0000" trailer, ETX and CRLF, and the stream ends with EOT. Padding with ((128 - size % 128) % 128) gives no extra block when the size is already aligned. For GTS-7, I start with the "GTS-700" and UNITS header, then write STN, SS and SD records. For RW5, I start with the JB and MO lines, write OC and LS for each station, and an SS line for each point. The SS line carries a "--MURO" description so the reader's description path is exercised too.

The values follow the pattern the other generators probably use. Point number is i % 100000, distance is (25431 + i) / 1e3, and the horizontal angle is (i * 37) % 4000000 scaled to four decimals. That keeps the numbers varied but valid. The angle in the Topcon item is written as a 7-digit integer, zero-padded, and its other two 8-digit fields are padded the same way, so those three fields have a fixed width.

A test should check that riconosci on each generated stream returns the intended entry. The GTS-7 and RW5 text has to avoid matching an earlier entry such as "etichette", and the Topcon blocks have to be recognised from their first lines. The point count the reader returns should equal PUNTI. Station records should not be counted as points.